When the system ends the program, whether by logout, shutdown, kill, Ctrl+C or a console close, the program dies where it stands. Any change to a cost record that is still waiting because the database was locked is lost, and nothing says so. On such an end, the program should send the pending changes one more time, without showing boxes. An edit that was never saved should be dropped, the same as a normal close drops it. Every change that still does not land should be named on standard error with its record, and the program should exit with a non-zero status so scripts and logs can tell something was lost.

Today the cost window keeps failed writes pending in its record set, and `confirmClose` deals with them when a person closes the window. A termination request from the system skips that path completely. No handler is installed for SIGTERM, SIGINT or SIGHUP, or for the Windows console events, so the process just stops. Pending changes disappear and nothing is reported. The fix needs a hook on the platform side that delivers the request inside the event loop. The application then gets one entry point, `endOnRequest`, that the hook calls and that a test can call directly.

I don't want to reuse `confirmClose` or `reject` here. Both can open message boxes, and nobody is at the screen during a logout. So the window gets its own quiet routine, `finishForQuit`. It cancels the open edit, calls `applyUpdates` once more if `pendingCount` is above zero while `FRetrying` is set, swallows any throw, and returns `pendingChanges()`. The application goes through `allWidgets()` to find the `TfrmCalc` windows. It writes one line per lost change to stderr, using `WriteFailureText` for the record and the reason, so the wording matches what the user would normally see. Then it calls `exit(status)`, which also ends the cost window's modal loop, and returns that status.

Edge cases: a window whose dataset is inactive reports nothing. If the lock has been released by the time we retry, the change lands and stderr stays empty. A single sweep is enough, because retrying in a loop during shutdown could hang the exit. The status is 1 if anything was lost and 0 otherwise.

The test has two rows. In both, an insert is made, the field is typed, `BEGIN IMMEDIATE` holds the lock, and Ctrl+S queues one pending change. In the row where the lock is gone, I commit before ending. Then I type an unsaved edit in `edtReferencia` that must be dropped. I redirect fd 2 to a temporary file with dup/dup2 and fire `endOnRequest` from a zero-delay timer inside `QApplication::exec`. The checks: the loop status and the returned status agree, 0 or 1. The stored row is XYZ/R1 when the write lands, and ABC/R1 when it stays locked, so the R9 edit never persists. In the locked case stderr names "alteração do registro 3 (XYZ / R1)" and "bloqueado". In the unlocked case stderr is empty.